Frame numbers and rounded times near an exact half do not always come out the same way. Frame numbers are worked out in floating point, and the result near a half depends on the platform's precision. Frame numbers and rounded times should be exact and consistent everywhere, with halves going to even. The frame-rate field also accepts input it should refuse. "-0.5" passes as half a frame a second. A fraction with an exponent adds a hidden large value. A huge whole number can overflow before the range check. Such input should be refused with the existing messages.

Today `frameNumber` converts the milliseconds to `long double` and evaluates ms / 1000 × rate / 1000 before `std::nearbyintl`. The comment says extended precision makes exact halves look like halves. That only holds where `long double` is wider than `double`, and even then dividing by 1000 is inexact. A true half such as ms × rateX1000 = k × 1,000,000 + 500,000 can land a hair either side. The frame then depends on compiler and platform, and every frame-based writer prints it. `roundedHundredths` and `deciseconds` rely on `std::nearbyint` as well, which honours the current rounding mode, not only the default one.

All of these are integer quotients: fraction / 10, fraction / 100, and ms × rateX1000 / 1,000,000. So I want one exact integer helper that rounds value / divisor to nearest, halves to even. It takes the quotient and remainder, compares twice the remainder with the divisor, and bumps on greater, or on equal when the quotient is odd. A signed wrapper mirrors negative values, which matches the symmetric halves-to-even that `nearbyint` gives in the default mode. Results that were already right stay the same, for example 1,995 s giving 100 hundredths and 1,985 s giving 98. Adding a rounding constant would not do, because it rounds halves up, not to even. Keeping floating point with an epsilon would just move the problem. One thing I need to confirm is that ms × rateX1000 cannot overflow `int64_t`. The rate is capped at 1,000,000, so that needs milliseconds beyond about 9.2 × 10¹². That is far past any hour count a time code should hold, but I still need to check the hour range `timeCodeToMilliseconds` allows.

`parseFrameRateX1000` has its own faults. `whole * 1000`, and `value *= 1000` without a separator, can overflow for a long typed number before the range checks run. So I reject wholes above 1000 ("must not exceed 1000 frames a second") or below -1000 ("must be above zero") before scaling. The message texts stay as they are, just held in locals so they are written once. A whole of exactly 1000 with a fraction still reaches the final `value > 1,000,000` check and is refused there.

The sign is lost for "-0.5": "-0" parses to 0, the fraction adds 500, and the rate is accepted. I take the sign from the trimmed whole text, only when it parsed, and apply it to the thousandths. "-0.5" then gives -500 and is refused as not above zero. The fraction comes from "0." plus the tail, so a tail like "5e3" parses to 500. I accept it only when it lies in [0, 1) and otherwise treat it as zero, as the existing code does for an unparsable fraction. Fallbacks to 25 for text that does not parse stay unchanged.

The writers that print frames, such as MicroDVD, MPL and Phoenix, call `frameNumber`. They pick up the exact rounding without changes of their own, though their formatting is being reworked alongside.

Tests should pin `frameNumber` at exact halves on both sides of even. At 25 fps, 20 ms gives 0 and 60 ms gives 2. They should also cover a fractional rate like 23976 where ms × rate sits exactly on a half, plus a negative time. For the hundredths and deciseconds, they should cover 995 and 985 ms and the rollover to the next second. For parsing: "-0.5" and "-0,5" are refused, a very long whole number is refused as too fast without overflow, "25.5e3" reads as 25000, and "1000,5" is refused.